The confirmation dialog is too narrow for our longest question, the one asked before unbinding a device. It wraps and leaves a lone last character on a second line, which reads badly. That whole question should fit on one line. The message should always show as plain text. A screen reader should announce the confirm and cancel buttons by their current captions, including after the captions are changed.

CusMessageBox is fixed at 400 by 200. Its message label has 24 px left and right margins and word wrap on, so the unbind question (确定要解绑该设备吗？解绑后该设备需重新绑定才能使用。) wraps its last character onto a second line. I'll widen the fixed size to 440 and keep the height and margins as they are, with a comment saying why. I'd rather not turn wrapping off, because shorter or unexpected messages still need to wrap. The label's text format is not set explicitly, so Qt would guess whether a message is rich text. I'll set it to Qt::PlainText so any message shows literally.

The cancel and confirm buttons have no accessible names. I'll set each one from the button's text when the buttons are created. setButtonTexts also has to update both accessible names, or a screen reader will keep announcing 确定/取消 after the captions change. Tests should check the default names, the names after setButtonTexts, and the text format. One test should show the box with the unbind question and assert that the font's horizontal advance fits in the label's contentsRect width. That depends on the fonts installed, so the failure message should print both widths.